Which list is too large to hold whole and gets read as a stream is decided by a hard-coded check for "export.xml" in the list-names header. That check sits apart from the table of readers, which says who reads what. The streamed name should live with the reader that streams it. That way the archive walk asks the reader table, and adding another streamed list means adding one line to the table.

Today IsStreamedListName in the list-names header takes the last part of the name after the final slash and compares it, ignoring case, with "export.xml". The source walk calls it when an archive entry is over limit_ and keeps the entry only if the name matches. So the knowledge that Apple Health's export is streamed lives outside the reader table. The table also has no notion of a stream, and the header's opening comment speaks of "the one too large to read whole". I am moving that to the table: each entry gets its streamed names and a stream factory, and StreamingReader(path) strips the folder and returns the reader whose list names it. This header then keeps only the lists with no activities, and its comment drops the streamed-list part.

The walk swaps to StreamingReader and no longer includes this header; other callers of IsStreamedListName still need a look. The match must stay case-insensitive and must compare the whole last part of the path, so a name like "myexport.xml" is not streamed. A test should pin "apple_health_export/Export.XML" being streamed, a plain "export.xml" being streamed, and "other.xml" not.